When a nurse opens the terminal and the ward's shared work folder exists but she may not read, write into or enter it, the recording list just comes up empty and nobody is told why. She should be told, once, what she lacks on which folder and whom to ask.

Today InitialiseIndexList loads the index file, or builds the lines from the files in the work directory, and stores the sorted result. If the user lacks permission on that folder, the result is simply an empty list. Nothing tells her the folder is there but closed to her. A missing folder is a separate case that EnsureWorkDir already reports, so I return an empty string when FolderHostPath gives nothing. Otherwise I pass the host path to FolderAccessLack with a label that names the folder by its WorkDir text, such as "the work folder \"C:\W\"". I add a full stop only when the result is not empty. I keep this out of InitialiseIndexList so that function's behaviour stays as it is. TTERMINAL::InitialiseData calls the new function and shows the message only when it differs from the last one it returned, so it does not repeat at every activation.

Tests run as another user (this needs root). Each case sets the owner and mode on the work folder and checks the exact text. The cases cover another nurse's private folder, a folder the group may only read, a subfolder below one she may not enter, a group-writable folder, her own folder, and a missing folder. The last three must give an empty string.